Header icons on a screen can be counted as tappable when they are really covered by another screen or an alert laid over them. This happens because any control at their tap point counts as reaching them. The close/back decision and the tests that check which header icons take touches then give wrong answers. A control should count as covering-but-reaching only when it sits on the same screen as the icon, such as a wider clear button. A control on a screen presented above should not count.

Right now isReachable asks the window to hit-test at the view's tap point. It accepts the hit when the hit is the view, contains it, is inside it, or is any ui::Control at all. That last case exists because a header icon can sit under a wider clear button on the same screen, and that button really does take the touch for it. But the rule is too broad. When a screen or an alert is presented over the one holding the icon, the hit lands on some control of that upper layer, and the icon is still reported as reachable. panelCloseIcon relies on isReachable to decide whether the back button wins over close, so this feeds wrong choices there.

I mean to keep the clear-button case and limit it to the same layer. The window's direct subviews are the layers: the root's screens, each presented screen, each alert. So I walk up from a view until its superview's superview is null, and that gives the layer. The control counts only when the hit and the view share it. Hits on the view itself or on its ancestors keep passing unchanged. A test should present a screen or alert over one with header icons and expect those icons to be unreachable. It should still expect an icon under a same-screen clear button to be reachable.